Command-line dates are always read as UTC, so a navigator working by the ship's clock cannot pass a date on board together with a zone description. Events pages also always pick the zone from longitude. Accept an optional zone, read dates as on-board dates when it is given, and let events use it.

Today the Reader's date() returns the midnight of a UTC date, taken from --date or from another option's date as with --events. runEvents always derives zd from almanac::nauticalZone(lon), so a vessel keeping a different zone gets the wrong zone times. I'm adding a zone() accessor returning std::optional<double>. It yields the --zone value in hours, parsed like navtext::readZone with UT = zone time + zone, and nothing when the option is absent. date() then reads its text through navtext::readDate when a zone is present and still returns that date's midnight. Making it optional rather than defaulting to zero keeps "not given" distinct from zone 0, so events can use value_or(nauticalZone(lon)).

runEvents also drops its private zoneText in favour of navtext::zoneText, which needs checking for the same "+5"/"-9.5"/"0" output. Tests should pin down that a missing --zone keeps the longitude zone and UTC dates, that an explicit zone of 0 overrides the longitude zone, and that half-hour and negative zones parse.